Mapping columns and parameters to the database's data types asks the driver for its type list (SQLGetTypeInfo). That lookup should run once per connection and be reused. The cached list must never outlive the connection or carry over to a different one.

The connection already caches one piece of driver metadata, `long_binary_size_`, guarded by `long_binary_size_known_`. That flag is cleared in `connected_as`. In `disconnect` it is cleared together with the size, and `swap` exchanges both. I'm adding a per-connection type catalog, `data_types_`, held as a `shared_ptr<const type_catalog>` and filled lazily by `data_types()` (implemented in type_mapping.cpp). It needs the same lifecycle handling, or a reconnect to a different driver could reuse a stale catalog. An empty pointer serves as the "not yet asked" state, so no separate flag is needed. I reset it on connect and on disconnect and swap it in `swap`.

A shared_ptr to const is probably cheap to hand out. It may also keep a catalog alive for a caller while the connection resets its own pointer; that usage still needs a check. Tests should cover several things: a second `data_types()` call does not query the driver again; after disconnect and reconnect the catalog is fetched fresh; and `swap` moves the catalog along with the handles.